The lifecycle test support's EngineGlTest::windowPixel currently pulls in GL and GLU headers and does its own projection of a world point into window coordinates. That projection should sit with the shared GL test helpers so other tests can reuse it. The lifecycle support file should then no longer need the GL headers.

Right now windowPixel calls loadViewMatrix on the OrvRenderer singleton and reads back the modelview matrix, the projection matrix and the viewport. It passes these to gluProject and rounds the window x and y to ints. The depth result is thrown away. Because all of that lives here, this file has to include GL/gl.h and GL/glu.h. Any other test that needs the same mapping would have to copy the code.

I'm moving the projection into the shared GL test helper as orvWindowPoint, which takes the renderer explicitly. It returns the unrounded x and y with y counted from the bottom, and its header comment says it leaves the view matrix loaded. That file already includes GL/gl.h and gains GL/glu.h. Its header gains <array>. windowPixel then just calls it with OrvRenderer::getInstance() and rounds with std::lround, so it behaves as before. The GL includes go from this file, but <cmath> stays for lround. The existing pixel-colour tests that use windowPixel should still pass unchanged, and that is the check that the move preserved behaviour.